When the finalize run kerns a master, it now has to kern every frequent pair that master can kern, and that can take a long time. The window only shows which master is running and moves the bar one step per master, so it looks stuck. It should show how many pairs of the current master are done and move the bar smoothly.

Right now computeNextMaster sets the label to "Finalizing X (n of m)…" or "Interpolating …", and masterComputed calls incrementBy(1) on progressBar, so the bar moves only between masters. computeFinalMaster is gaining an optional progress callback that reports done and total pairs while it kerns. I'll give the window controller a showProgress method that takes the master name, the step (next_ - 1) and those counts. It writes "Kerning X: done of total pairs" and sets the bar to step plus done/total. A total of zero leaves the bar alone, which avoids a division by zero. Once a master finishes, masterComputed sets the bar to computed_.size() rather than incrementing it, because the fractional updates would otherwise throw the count off.

The callback fires on a worker thread, so it posts to the main queue and checks alive_ and running_ there. That way a window that has closed or a run that was aborted is left untouched. Large counts are easier to read with a space every three digits, so pairCountText turns 23271 into "23 271". The label loses its "(n of m)" part, because the bar now shows the overall position. The test should check that the callback's last report has done equal to total. It should also record the window's labels during a run to confirm they name the master and give pair counts.